Two places in the CD writer read the tree of the disc's last session: building the disc summary and importing the previous session. Both carry their own copy of the same read setup, with the same options and the same extensions turned off. If one copy is changed later, for example to read ACLs or extended attributes, the other will quietly fall out of step. The summary would then describe a tree different from the one that gets imported. There should be one reading of the disc tree, with neither caller's behaviour changing.

Right now the summary path in CdWriter::Private and CdWriter::importPreviousSession each do the same read. Each one creates isoburn_read_opts, turns off AAIP, ACL and extended attributes, calls isoburn_read_image on the drive and destroys the options. Each then checks both the return code and the pointer. The two copies match today, but nothing keeps them matched. The read options decide which tree the user sees, so drift between the copies would matter.

I'll move the read into a free helper next to stampOf and countFolders. It takes the burn_drive and returns the IsoImage, or null when reading fails. That covers both the case where the option object can't be created and the case where isoburn_read_image returns a non-positive result. Folding the result code into null is enough for the callers, because neither uses the code other than to bail out. The summary path returns summary early. The import path stores queuedMessages() in d->error and sets imageUsable to false. The summary path still calls queuedMessages() right after the read, so the message queue drains as it does now. Keeping the helper a free function rather than a Private member fits the other file-scope helpers and needs nothing from d beyond the drive. Who owns the returned image stays with each caller, as it does now.

One edge to watch: the summary code used to return before the read if isoburn_ropt_new failed, and it returned without draining messages. Now that failure also reaches queuedMessages(), which is harmless. Tests should pin down that a disc with a last session still gives the same volume id and folder count. They should also pin down that a failed read during import still leaves imageUsable false and an error text set. Those tests probably need a real or emulated drive, so some of this may only be checkable by hand.